The helper that turns a runtime softening kind (or the shield) into a compile-time law is private to the direct-sum source. Other force sums need the same dispatch. Each copying it risks defaulting unknown kinds differently from SofteningKernel. It should live in one shared place.

Right now withLaw sits in the direct-sum source, just after the kernels are built. It switches on the kind. Shield and Plummer each get their own std::integral_constant, and every other kind falls to Spline, matching how SofteningKernel reads kinds. Because it is file-local, any other sum that wants compile-time dispatch has to rewrite it, and the default rule could drift. I will move it into the header that defines the kernel depth code, next to the law it mirrors. That header already brings in softening.h, and it gets <type_traits> for integral_constant. Copying the helper into each caller is exactly the drift I want to avoid.

This file then drops its own <type_traits> include. I still need to check that nothing else here uses std traits directly and that the file includes that header, which it probably does through the kernels. The behaviour must stay identical: Shield, then Plummer, then everything else as Spline. A test should pin down that an unlisted kind dispatches to the spline law, and that direct sums give the same results as before.